In the sync simulation, the final quiescence phase sometimes ends with changes still in the outbox. Answers can still be cut off during quiescence, and additions whose fate is unknown are not resolved within the few rounds allowed. After quiescence the outbox should reliably drain, so that leftovers really mean lost or stuck changes rather than simulation noise. It would also help to run just one weather kind in long runs.

Right now quiesce() clears the outage (m_downUntilMs) and the 5xx burst. It then runs up to 10 rounds while the outbox is non-empty. Each round advances the clock five minutes, settles, drains, and does a single sync.refresh(). But deliver() still rolls chance(m_weather.cutOffPercent) on every non-fetch answer, so in rough weather a post can be cut off even after we are meant to be quiet. Also, an addition held because its fate is unknown apparently needs three fetches before it is decided. With one fetch per round, 10 rounds is probably too few, and m_f.unsent ends up counting leftovers that aren't real losses.

I'll add an m_calm flag to the header, false by default, and set it at the start of quiesce(). deliver() then passes 0 to chance() when calm, so nothing is cut off once quiescence begins. Each round will do three refresh-and-drain passes, and I'll raise the round cap to 50. I'm keeping a cap rather than looping until empty, so that a genuinely stuck outbox still ends and shows up in the unsent figure. Separately, the test gets a VELLOA_SIM_WEATHER variable for long runs, so that only calm or only rough can be run. A full rough run should now end with zero unsent.